The Modbus server needs to hold up against a master that pipelines many read requests but reads its replies slowly. Once the master's socket buffers fill, the server has to wait for room and still deliver every reply, complete and in request order. It must never drop, truncate or reorder one. Each connection should also be freed as soon as its master disconnects, not kept until the server shuts down. Masters that pipeline requests are normal, and a silent loss or reordering would hand the master register values that answer the wrong request.

Today `ModbusServer::listen` runs a plain `QTcpServer` in the pool thread's event loop. On `newConnection` it drains `nextPendingConnection()` and wraps each `QTcpSocket` in a `ModbusConnection` built with `map`. Those sockets are the server's children, so they only go away when the listener is destroyed after `loop.exec()` returns. Nothing frees a connection when its master leaves. The accept path also leaves the connection to work through a socket that `QTcpServer` created and owns.

I want each connection to own its transport from the very start, so I will take the accepted descriptor directly. I'll do that by subclassing `QTcpServer` in an anonymous namespace and overriding `incomingConnection(qintptr)`. It builds a `ModbusConnection` from the descriptor, the bank and the listener as parent. That skips the pending-connection queue and the `newConnection` round-trip. A `ModbusConnection` constructor that takes a descriptor still needs to exist, probably along with the write-side waiting for room. The debug line moves onto a `peer()` accessor on the connection, because there is no `QTcpSocket` here any more to ask for the address. `written` stays forwarded to `sigWriteChange` with `Qt::DirectConnection`, as before. Connecting `closed` to `deleteLater` frees a connection when its master goes, and parenting to the listener still tears down whatever is left at shutdown. I'll update the comment at the end of `listen` to say so. Keeping the lambda and only adding `deleteLater` would not help, because the socket would still belong to `QTcpServer`.

For edge cases: a connection might close during shutdown, so `deleteLater` has to be harmless even with the loop quitting. Parent deletion handles any that are still pending. The listen-failure path is unchanged and still releases `started`.

For the test, the client needs an optional small `SO_RCVBUF`. Then it sends far more requests than the sockets can buffer, 20000 maximum-size reads, from a separate thread while the main thread reads late. The test should check that every reply matches its transaction id and address in order. It should break out early on a short read so a failure does not hang. The existing test that closed connections free their sockets should keep passing.